The viewer has no way to save the picture as it is currently displayed. Users want to write the shown view out as a file, for example a JPEG at a chosen quality that keeps the photo's Exif data. The command should hang off the viewer form like the other commands do.

ViewerWindows builds each form command in its constructor from the form, the session and the view. It already builds OpenWithMenus and CustomSizeCommand this way and keeps each one in a unique_ptr member. The save-as-displayed logic lives in the core viewing layer behind a host interface. That interface covers the options form, the view state, the rendered picture, the file-name prompt and the error box. What is still missing is a UI object that implements that host over the real form and view and binds it to a command. I am adding a SaveBinder from ui/viewing/save_binder.h, constructed with the same three arguments as its siblings, and storing it in a save_ member.

Putting this in its own binder keeps ViewerWindows a plain assembler, not yet another host implementation. In the header I need a forward declaration and a saveBinder() accessor next to fileCommands(), probably so that other code or tests can reach it.

Order matters. The binder takes *view_, so I create it after view_ exists. I create it last, after the other commands, in case it ties into menu state they set up. Members are destroyed in reverse order, so save_ goes away before view_ does.

A test should check that the binder exists once the windows are built. It should also pin down the core path: the default options (JPEG, quality 90, Exif attached) and the file landing at the path the host asked for.